Saving or mailing a results window writes the report from a full copy of the workbook. The copy is made only so the window's own parts can be stripped first: the drill-down keys, the marks of unsaved edits, the filter-state rows below the data and the cells to the right of it. Copying every sheet, style and setting costs time and memory on large reports. It also depends on a hand-kept field list that can silently miss new state. The file should come out the same as now, and the window must keep everything it had, merges included.

Today `output::outgoingCopy` builds a second workbook through `Workbook::copyContentsFrom`, which rebuilds every sheet by assigning each member one at a time: rows, columns, formula slots, merges, selection, print settings, objects and more. The window-only cells are then cleared from that copy and the copy is written. This has two costs. Every save of a report duplicates the entire workbook. And the member list in `copyContentsFrom` is a second description of `Sheet` that has to be updated by hand whenever a field is added. If someone forgets, the copy quietly drops data.

Instead, I plan to write straight from the window's workbook. Before writing, I take the window-only cells out of the live sheet, and I put them back afterwards. That removes the need for the copy, so `copyContentsFrom` and its declaration can go. The cost is that the writer now changes the book for a moment, so the book can no longer be const on the way down. `mailReport` has to take `Workbook&` in both its declaration and its definition. Other callers of the save path probably need the same change, and I still need to check them. Restoring must also happen when the write fails, not only when it succeeds.

Merges need attention. A merge that lies in the set-aside area, beside the data, has to leave with those cells. Otherwise the file would carry a merge over blank cells. It also has to come back, so the window still has it. Formulas in the data area stay where they are, and the file should hold both the formula and its computed value. When the cells go back, each row has to keep its cells in order, because later inserts and lookups probably rely on that order.

The test should write a real file to a temporary directory and read it back with `readXls`. The read-back file should still have the header, the numbers, and the formula `=C2*2` with its value of 25. Every stripped position should be blank, there should be no merges, and the text beyond the 120 auxiliary rows should survive. On the window side, the drill-down key, the mark, the filter-state text, the right-hand text, the single merge and the formula should all still be there. After one more `setText` on that row, the row's cells should still be found, which shows the restored row is still in order.